The JPEG encoder is tied to the bitmap and image layer: its header pulls in the bitmap class, and its source reaches into the JPEG image module for error raising. That means it cannot be built, reused or tested as a plain row-compressing piece. The encoder should stand alone, while bitmap-to-JPEG encoding keeps working unchanged for its callers.

Right now the encoder header includes Bitmap.h only so it can declare EncodeJpeg, the TBitmap convenience wrapper around JpegCompressor. The encoder source includes JpegImage.h, probably just so Check can reach RaiseJpegError. That ties the encoder to the image module and to TBitmap, while the image source itself does not include the encoder. I will move EncodeJpeg, with the same 24-bit check, empty-bitmap early return and row-pointer setup, into the image module, which already deals with TBitmap. I will declare RaiseJpegError beside JpegMessage in JpegOutcome.h, which the encoder can include without touching bitmaps. The encoder then needs `<utility>` for std::move rather than `<stdexcept>`, and the image source needs `<stdexcept>`. Moving the decoder code into the encoder instead would only grow the knot.

The definition of RaiseJpegError, and the Exception, Format and Messages includes it uses, leave the image source. Where that definition now lives still needs a look. Every bench and test that calls EncodeJpeg must include JpegImage.h. The encoder's metadata test should fill a plain byte vector of rows rather than a TBitmap, which shows the encoder is free of it. EncodeJpeg should still reject bitmaps that are not 24-bit with invalid_argument and return no bytes for an empty bitmap.